ReplaceLastLine builds a temporary string on every call just to compare the new text against the last stored line, which allocates on a path hit for every progress update. It should compare without allocating while keeping the current meaning: the first compareLength characters, with each text ending at its first NUL. Tests should pin down that meaning.

Today, when force is off, ReplaceLastLine copies text.substr(0, compareLength) into a std::string and runs strncmp against lines_.back().c_str(). The copy exists only so strncmp has a terminated buffer. Because strncmp stops at a NUL, an embedded NUL in the view ends the text, and so does the stored line's terminator. I want to keep exactly that, so I will walk the first compareLength characters by hand. Past the end of the view I read '\0', and on the stored side I read c_str(). The walk stops at the first mismatch, and it returns equal once both sides reach a shared NUL. I am not comparing string_view prefixes instead, because that would treat an embedded NUL as an ordinary character and change which lines get replaced.

The existing cases only exercise prefixes that differ or match outright. I will add cases where one text ends inside the compared length, in both directions, and expect no replacement. I will also add a text carrying a NUL before "tail", which should match a stored "Short" but not "Shore". To keep that NUL inside the view, Case::text becomes a std::string_view built from a pointer and a length of 10. A plain const char* would cut it at the NUL. SCOPED_TRACE then gets an explicit std::string built from the view.